The VASP OUTCAR converter can only write its animation as an XSF file named after the run title. It ignores the trajectory format the user picks in the run options, while other converters are moving to honour it. It should write frames in the chosen format, and its console summary should name the file actually written.

Right now VASPMakeXSF builds a fixed path, the title word plus ".xsf" in the OUTCAR's directory. It prints that path on an "XSF file    :" line and hands it to WriteXSFAnimation along with the OUTCAR frame reader. The run options already carry TrajectoryFormat, and the TranSIESTA, CASTEP and TORV converters are switching to a CTrajectoryFile built from that format and the default xsf name, then writing through WriteTrajectory. VASP should do the same so the option means something everywhere. The fix I'd rather avoid is a per-converter switch on the format. A shared object can settle the final name and extension and supply its own summary line through Line(), so the printed label stays consistent with what is written.

The title fallback chain (INCAR title, then POSCAR's first word, then "OUTCAR") stays as it is, and so do the rewind and the ReadOUTCARFrame callback. I still need to check that Line() gives a sensible label for the default xsf case. A test should run an OUTCAR with the default format and with a non-xsf format, and check the file name, the printed line and the frame count returned.